When the window language is Italian, the save dialog still shows Qt's own texts in English, such as the file dialog's labels and column headers. Only our captions are translated. Users see a mixed-language dialog. The file dialog's built-in texts should follow the chosen language wherever Qt ships a translation for it. The Italian caption test should cover the save dialog so this cannot regress.

Today TranslateQtTexts installs only the CaptionTranslator. That translator answers from our caption table. Anything Qt itself draws in QFileDialog comes through no translator that knows it, so those strings fall back to English. The fix is to load Qt's qtbase translation for the configured language and install it before our translator. Because the most recently installed translator is asked first, our captions still win. Both translators get removed on every language change and ours reinstalled, which keeps the existing "tell every widget" behaviour.

To find the locale, I need the language name. The configuration gives it as "Italiano", so CaptionTranslations has to remember it, with WindowLanguage exposing the current one. I map that name to a locale by matching it against each QLocale language's native name or English name. An empty name, or no match, means Qt's translator is simply not installed, which covers English and unknown languages.

The test extends ItalianLeavesNoCaptionInEnglish. It opens QtFileDialog::Show with a save-with-encoding request. The window fixture needs a LookAtDialogOf variant that takes an arbitrary opener and returns whether any dialog came.